The view-geometry types (ViewMapping, ViewRect and related helpers) are moving into the engine namespace, and the frame and face templates are moving into namespaces of their own. The clip-box editor header still names ViewMapping unqualified, so it no longer compiles. It needs to build again without pulling namespaces into every includer.

The clip-box editor's header declares HandleAt, Begin and Drag, and each takes a const ViewMapping&. It writes the type bare, so it relies on ViewMapping being reachable from wherever the header is included. Once the type lives only in engine, that lookup fails. The matching source file can add a file-scope using engine::ViewMapping, as the zoom and frame sources do. A header should not do that, because the using would leak into every file that includes it. So in the header I spell out engine::ViewMapping in all three signatures. This follows the CT_Frame header, which qualifies engine::ViewRect and engine::ViewMapping directly.

Nothing changes at runtime. kMinSide, End, Active and Handle keep their current form. The source definitions must still match the qualified declarations, and its using line covers that. The check is simply that the header compiles when included on its own, with no using directive in effect before it.